A press on an editor surface, such as a parameter button, the filter display's handles, or a wheel gesture, pushes an undo step when it ends even if no parameter value moved. Examples are a click that never drags, a reset on a parameter already at its default, or a drag that returns to its start. Each of these leaves an empty step in the undo history, so the user has to undo several times before anything visibly changes. An undo step should be stored only when the press actually changed a value.

Right now the surfaces call storeUndoStep(-1) unconditionally when an interaction ends. ParameterButton does this in endChannels and after a reset in performMouseAction. FilterController does it on mouseUp, on captureLost, and when a new press ends an old one. The base interface already knows how to tell whether values changed. undoStepDiffers compares the stored snapshot at the history's index with the main collection's current values using kValueTolerance. storeUndoStepAfterFailedLoad repeats the same comparison against a "before" vector. Each has its own copy of the size check and element loop.

I'll move that comparison into one file-local helper, valuesDiffer, and use it in both existing places. Then I'll add two public members. undoValues returns the main collection's values. storeUndoStepIfChanged compares a "before" vector with the current values and calls storeUndoStep only when they differ, returning whether it stored. I chose to compare against values captured at press start rather than reuse undoStepDiffers. That method compares against the history's current snapshot, which may not match what the values were when this press began. For example, another step could be pending, or the history could be missing, in which case undoStepDiffers returns false. A per-press baseline answers the question that matters: did this press change anything. storeUndoStep stays virtual and is still what actually stores. A size mismatch counts as a change.

Callers need a pressValues_ member. ParameterButton sets it in mouseDown and again when a new wheel gesture begins. FilterController sets it in mouseDown. Their end paths then call storeUndoStepIfChanged. Tests should check two things. A press or reset that changes nothing leaves the undo count unchanged. A real drag adds exactly one step.